The format-records test expects built-in format 13 to be the fraction pattern "# ??/??", but the way this expected text is written can be read as a trigraph. Under trigraph-enabled builds it then means a different string, or at least draws a trigraph warning. The test should compare against the intended pattern and build cleanly everywhere.

In the BuiltInAndStoredFormats test, the table of expected strings has the entry for index 13 written as u"# ??/??". The sequence "??/" is a trigraph for a backslash. In language modes or compilers that still process trigraphs, the literal gets rewritten: the backslash combines with the next character as an escape. The expected value then no longer matches what GetFormatString(13) returns, which is probably the literal fraction pattern. Even where trigraphs are ignored, compilers commonly emit a trigraph warning, which is noise or a hard error under warnings-as-errors.

The smallest fix is to escape the second question mark, giving u"# ?\?/??". This breaks the "??/" sequence and yields exactly the same characters in every mode. I could split the literal into two concatenated pieces instead, but the escape keeps the table on one readable line. The assertion itself stays as it is. It should still pin index 13 to the seven characters "#", space, "?", "?", "/", "?", "?". No other entry in this table contains a "??" followed by a trigraph character.